Help > About in the main window does nothing today: choosing it shows no box at all. We want it to open an About box that is modal and owned by the main window. The box should show the product logo and icon like the splash screen does. It should close on Escape and leave only the main window open. Users expect the standard About entry to work, and the box needs to look the same as the splash screen so the product presents itself the same way everywhere.

The splash form builds its picture boxes with a small helper, makePicture, in the file's anonymous namespace. It creates a platform::PictureBox with a name, sets the sunken border, loads an SVG at a given pixel size and returns the box. The About form I am adding needs the same thing for its logo and icon. That helper is private to this file, so the About form cannot reach it. I could copy it into the new form, but then the two would drift apart.

So I am moving makePicture into the shared app form-control helpers, next to placeLabel, with the same signature and body. Its source file then needs to include platform/controls.h for PictureBox, and its header needs a declaration, which I still need to check. The splash form drops its local copy and calls app::makePicture at all three places: Picture1, picLogo and Picture3. Each call keeps its name, image, size and sunken flag. sizeToText and the other local helpers stay where they are. Behaviour of the splash screen should not change at all.

On the main window, mnuHelpAbout_Click is empty. It should build an frmAbout with the main window as parent and exec() it. A test should trigger mnuHelpAbout and check that the active modal widget is named frmAbout, that its parent is the main window and that it is modal. Escape should close it, after which only frmMain remains open.